The network doctor's findings are worded the same on every platform, and several of them leave the user to work out the fix. A downed adapter or one without an IPv4 address is reported without the command that would bring it up or give it an address. Findings that need elevated rights never say who has to run the fix. The firewall findings never say what the host's rules are called, or who may read them. Each platform should supply this wording, such as "as root" or "nftables rules" on Linux, so that every finding tells the user what to do next.

Today AdapterCheck returns AdapterDown and AdapterNoIpv4 with only the adapter name and no command, even though Make already takes an optional fix command, as the firewall and rights checks show. RightsNoEcho and RightsNoFlush pass an empty argument list alongside grantCommand. FirewallLoopLost carries only the loop target. FirewallUntested carries only the reason, and FirewallOpen carries only what was tested. So whatever renders these findings has no platform-specific words to use. It either hard-codes them or stays vague.

The cause is that NetworkFacts holds no phrasing for the platform. I will add adapterUpCommand, addressCommand, asAdministrator, rulesName and rulesReadAs to the struct, and the doctor checks will pass them through. The survey fills them in. On Linux that means "as root", "nftables rules", and ip link and ip addr commands built from the chosen adapter's name. The address command keeps ADDRESS as a placeholder, because the doctor does not know which address the user wants. I could instead branch on the platform inside the checks, or in the text formatter. But the survey is already where platform knowledge lives: grantCommand comes from there in the same way. Keeping that knowledge in the facts keeps the checks free of platform code.

Some edge cases need care. The Linux survey sets the two adapter commands only when an adapter was chosen. If AdapterMissing fires, no command is needed, so empty strings there are fine. On another platform whose survey does not fill these fields yet, the commands stay empty, and the renderer probably has to treat an empty command as "no fix line". It must also treat an empty argument as nothing to say. That matters most for rulesReadAs, which is documented as empty where anyone may read the rules. The renderer for FirewallUntested must not print a dangling "as".

Other code has to follow. The Finding enum comments must list the new arguments and their order, and they do. Whatever turns a Finding and its arguments into text needs a look, because AdapterDown and AdapterNoIpv4 now carry a command, RightsNoEcho and RightsNoFlush now have one argument instead of none, and FirewallOpen, FirewallLoopLost and FirewallUntested each gain a second argument. Renderers that index the arguments by position could break or silently drop text. The surveys for other platforms also need to set these fields. Until they do, their findings will be missing these words.

Tests should build NetworkFacts directly. An adapter that is down should yield AdapterDown with the name and adapterUpCommand as the fix. An adapter with no IPv4 address should yield addressCommand, with ADDRESS still in it. Missing echo or flush rights should put asAdministrator as the only argument next to grantCommand. For the firewall, tests should cover the lost loop, the untested case (including an empty rulesReadAs) and the open case, checking the second argument each time. A survey-level test on Linux could check the literal strings and the chosen adapter's name inside the commands.